When a get-many read with positions hands back a batch of records, there is no way to update or delete one of them without reading it again by position first. Sale posting reads all lines of a sale in one batched call and then writes each line back, so every line costs a second read, which undoes the point of batching. I want a record that such a read gave to become the handle's current record exactly as it was read. A later update or delete must be refused with 80 if the stored record changed or went since. A position those reads did not give must return 43.

Right now `getMany` copies each row from the `RowSet` it read into the caller's buffer and, when asked, writes the row's `pos` into `positions`. After that it keeps nothing. The handle holds `ahead` and the kept rows, but `dropAhead` clears `ahead`, and neither is a record of what the caller was actually given. So the caller holds a position and a copy of the bytes, but the handle has no row version to check an update against. The only way to make the record current is a fresh read, which shows the record as it is now, not as it was when the caller decided what to write.

I'll add a `given` `RowSet` to `Handle`. It is cleared when a `B_GET_GE` starts a new run from a key. Each row handed out with positions is appended to it with its pos, version, bytes and length, so `B_GET_NEXT` batches keep adding to the same run. Storing bare positions would not work, because conflict detection needs the version and the row view that `setCurrent` takes. Re-reading inside the new call would not work either, because then a change made between the read and the write would go unnoticed. `RecmanCurrentAsRead` searches `given` from the end, so if a position appears twice the latest read wins. It then drops the read-ahead, resets `runOp`, and makes that row current. It sets `lastLength` to 0 and `lastTruncated` so that the update treats the caller as having received no data from this call. It takes no lock, and it returns 43 when the position is not in `given`.

I also need to add the declaration to the public header, a wrapper method that reports its status under `B_GET_DIRECT`, and a change so the sale reader collects line positions and the poster can look them up per line. The tests should cover these cases: an update as read succeeds; a change or delete by another handle gives 80; an earlier update through the same handle also gives 80, because its version moved; a new read from a key that does not return the record gives 43; and an unrelated read on the handle between the batch read and the call has no effect. They should also cover two records written inside a transaction whose writes are applied later.